Three seller-visible problems in the order view need fixing, and the end-to-end suite should hold each one down. First, a view of a couple of thousand orders should show its first screenful at once and fill in the rest while the window is idle. Tag All, used before the drawing finishes, must still tag every order, and clicks made while a drawing waits must still be refused. Second, a row's own links (Add Note, Save, Archive, Restore) must work even when the item id holds a blank, "&", "#" or "%". Third, an archive or restore that cannot be saved must not lose or duplicate an order.

Today the big-view test writes 2,000 orders and waits for an overlay naming "of 2000". That only shows a later batch is on its way, since batches currently grow fourfold from a first batch of 30. It then clicks Download Orders, expects the click to be refused, and waits for all rows. It says nothing about Tag All, and it catches the drawing mid-way only by luck of timing. The drawing is moving to a fixed first batch of 30 followed by small later batches handed over while the window is idle. So the test has to hold the drawing at a known point and check what the seller sees first.

To hold the drawing I will have the sandbox delay GetFeedback by 3000 ms and wait for the "Getting DSR Score" overlay. While it waits, I click Download Orders, expect the "clicked" line, and expect the next "rows" report to be exactly "30 of 2000". Then I check that no GetSellerTransactions request reached the sandbox. After that I send Action=TagAll through DevTools and wait for the TagAll action. Straight after it, the count of checked "tagged" boxes in TransactionsTable must be 2000. That is the real point: Tag All must draw the remaining rows itself before tagging, not tag only the 30 on screen. The existing checks that follow stay as they are: the row order by paid time and then buyer, and the button working once the drawing is over.

The row links are the second gap. A unit test elsewhere now shows a link's parameters should come back decoded, "PX&1" rather than "PX%261". That unit test only parses the links as QUrl encodes them, so I want a test where a browser really clicks them. I will give the sandbox's most recently modified unshipped order the item id "LOT 7&8 #9 100%" before the program sees it, sign in, download, and wait until the order is stored and the first drawing is done. The KORVA marker in Transactions.xml is the wait I have for that, probably set at the end of the first drawing. I find the row by its ItemID attribute and click its anchors from a setTimeout, so the evaluate call returns before the page navigates. Then I check Notes.xml for the note text, and that archiving moves the order from Transactions.xml to ArchivedTransactions.xml and the row disappears. Restoring from the Archived view must move it back.

Third, the store's two files. An archive writes one file and then the other, so a save that fails half-way could leave an order in both files or in neither. I can force the failure with no extra hooks by replacing a file with a folder while the action runs, then putting the bytes back. There are three cases. If the archive file is blocked, Transactions.xml stays byte-identical. If the orders' file is blocked after the archive took the order, the order ends up only in Transactions.xml. If a restore meets a blocked orders' file, the order stays archived.

Each case should raise exactly one dialog. I will pin the first message text fully, prefix and "Nothing was changed." suffix, and the other two by prefix, then count "dialog: " lines to 3. Finally I restart the program on the same folder. It must show two rows, and the helper that counts where each order sits must find each id in exactly one file.

Edge cases: the port is reused across the restart, so the first Tidewell must be scoped and gone first. I am assuming the dialog is reported before the action line; the test will tell me if that order is wrong.